When a tracking query succeeds, the offer to save it to history reads the courier choice and tracking number from the screen when it runs. The query waits for an answer, and meanwhile the user or other handlers can change those fields. A wrong record then gets saved. History must keep the company and number that were actually queried.

Today On按钮1Clicked reads 组合框1->currentIndex() inline while building companyCode and takes the number from 快递单号. It then calls tracking_.TrackingQuery and waits. After that it checks closed_, shows the result and calls OfferToSaveQuery() with no arguments. So the saving step has to look at the widgets again, and those may have changed while the handler waited. The history page's new handlers (double-click to requery, the right-click menu, delete) make this more likely. A requery, for example, probably writes into the same controls.

I capture the selected entry once in a local, selectedEntry, and use it both for the courier code and as an argument to OfferToSaveQuery. I pass trackingNumber as well. The header declares OfferToSaveQuery(int, const Text&) to match. Its body must store these values and not the live widgets. That body still needs a look, and so does its use of clock_ for the saved time. A test should run a query, change the combo box and the number field before the answer comes back, and check that the saved record holds the values that were queried.